The sentence list (lstSentences) has no place in the main window's layout. When it is shown, resizing the window leaves it wherever it was designed, so it can overlap the dictation area and the strips beneath it. It should instead take a column at the right of the dictation area's place, at the designed size, at the minimum size and when the window is wide. The dictation area and strips should narrow to make room. When the list is hidden, the layout should stay exactly as it is now.

Today Resiz gives the rtb control the layout's rtbLeft and rtbWidth. It shrinks rtbHeight by kStripHeight for each visible strip in kStrips and stacks those strips at full rtbWidth under the dictation area. Nothing handles lstSentences, so a visible list just sits on top of whatever occupies that space.

I want the split computed in a separate helper, sentenceListBeside, in its own header. It takes rtbLeft, rtbWidth and rtbHeight and returns the narrowed rtb width plus the list's bounds. Keeping the arithmetic there makes the gap and the minimum list width constants usable from tests. In Resiz, if the list is found and visible, I move it and swap in the narrowed width for both the strips and rtb. The heights keep the existing logic. The labels, the p1 bar and the rest stay untouched.

The helper has to make the list span from kRtbTop down to the bottom of the lowest strip, and end at the right edge of the full rtb place. The test should check the following across modes 0–2 and sizes from 8160 wide up to 16000: a hidden list keeps its designed bounds, and rtb width plus gap plus list width equals the full width. It should also check that the list is at least the minimum width, rtb stays wider than 1000, and nothing overlaps the list.